When a workbook is read, a defined name flagged as hidden comes back without its text, so callers cannot tell which name it is. Hidden "_xlfn." names are how newer functions such as IFERROR are referenced, so they need their text. The area should still stay unread.

Today ParseNameData returns false for a name whose first option byte marks it hidden, and the test comment says such names are "kept unparsed", so Name is probably left empty. That mattered little until formulas began calling newer functions through hidden names like "_xlfn.IFERROR". A formula that refers to such a name by index has to find its text to show the function, and a name with no text breaks that. The fix is to read the name text even for hidden entries while still skipping the formula body. The function keeps returning false, so callers that treat a false result as "no usable area" behave as before, and Area stays empty because a hidden name's body is not a range we want to claim.

The test should pin three things for the hidden copy of the "Prices" record: ParseNameData is still false, Name equals "Prices", and Area.Count() is 0. The existing checks for cut bodies and out-of-range sheet references stay unchanged. I still need to look at whether the reading path for hidden function names, as exercised by the formula round-trip, also sets IsFunction and a SheetIndex of -1.